Log entries and the extractor's messages can split across lines or carry broken bytes when a file name, page range or error text holds a newline, another control character or invalid UTF-8. Each entry and message should stay on one readable line, so the log and stderr output stay easy to read and to parse.

Right now FormatLogEntry builds "# ", the time, a space and then the message verbatim. A message that holds a file name with a newline or other control character breaks one entry into several lines, or writes raw non-UTF-8 bytes into the daily log. The caller ends the message with "\n", so I cannot escape the whole string, or that final line end would be escaped too. I keep exactly one trailing '\n' when the message has it. I pass the rest, as a string_view without that byte, through EscapeForLog, then put the '\n' back. The empty message still gives the separator line.

Other messages get the same treatment: the extractor's stderr lines escape source names, errors and paths. The header comment for FormatLogEntry needs to say this. A test should pin down that an embedded newline comes out escaped, that the final line end stays one newline, and that a message without one gets none.